Some ORA numbers that the server raises have no text in the error table, so a user can get a bare "Message N not found" in place of Oracle's wording. The known gaps are 1425, 2251, 4050 and 6513. Each should read as Oracle reads. Also, a LIKE with a bad ESCAPE argument now comes back as ORA-03001 "unimplemented feature (...)" wrapping SQLite's own message. It should be ORA-01425, as Oracle reports it. Every number the server raises should have its text, so users always see real Oracle messages.

The kTexts table maps ORA numbers to message text, and oraText looks codes up in it. Code elsewhere calls oraError with numbers like 1425, 2251, 4050 and 6513, but these have no entries. The user then gets a fallback message with no Oracle wording. The cleanest fix is to add the missing rows with Oracle's exact texts, each placed near its neighbours by number range. 6513 goes with the PL/SQL run-time block, and 4050 goes with the 406x invalidation errors. The table is plainly not kept in strict order (2441 comes before 2256), so placement is only for readability.

sqliteFailure currently turns any message it does not recognise into oraErrorText(3001, "unimplemented feature (...)"). When LIKE gets an ESCAPE argument that is not a single character, SQLite rejects it with "ESCAPE expression must be a single character". That is the same check Oracle makes and reports as ORA-01425. I want an exact string match for that message, returning oraError(1425), placed ahead of the parser-stack-overflow check and the generic fallback. An exact match fits better than a substring match because the message is fixed, and a looser match could catch unrelated text. Translating at this point is also simpler than checking the escape length myself before the query reaches SQLite.

To stop this recurring, a test should scan the server's .cpp sources for calls like oraError(N), fail(N) and raise(N). It should collect every 3-to-5-digit number and assert that oraText has an entry for each, skipping 20000–20999 because those are the application's own numbers. It should also assert that enough numbers were found, proving the sources were actually read. Alongside it, a case should check that a multi-character ESCAPE yields ORA-01425.